Under Wine, the Windows process tests can wrongly report that a child holds no socket of ours, because Wine's sockets layer does not recognise a socket the child inherited. The check needs to also catch inherited sockets, so the test really shows whether sockets leak into children.

Today isOpenSocket trusts getsockopt with SO_TYPE alone. A value counts as a socket only if that call succeeds. On real Windows that is enough, but under Wine a socket a child inherited is unknown to the sockets layer, so getsockopt fails there. The helper then answers false for a handle that is really an inherited socket, and a leak check like ARunProgramChildHasNoSocketOfOurs can pass when it should not.

I keep getsockopt as the first and cheapest test. If it fails, I fall back to asking the handle itself. I cast the value to a HANDLE and require GetHandleInformation to succeed and GetFileType to return FILE_TYPE_PIPE, since Wine presents an inherited socket as a pipe-like file. The GetHandleInformation call makes sure a value that is not an open handle never counts. The cost is that a real pipe handle would also count as a socket. That only errs toward reporting a leak, which is acceptable for these tests.